The test helper that holds a data-directory lock from a separate process can only hold it the way the running program does. Tests also need a second process holding the lock as a writing command or as a restore/rebuild, so that the interplay of these lock kinds across processes can be checked.

Today `LockHolderProcess` starts the `LOCKHOLDER_PATH` executable with the data directory as its only argument. It counts the lock as held once the helper prints "gesperrt" within 10000 ms. That covers only the program's own lock. Command-line tools that change data now take a writer lock on the directory. So I want tests where another process holds a "writer" or "replace" lock.

I give the constructor an optional mode, documented as "program" (the default), "writer" or "replace". When the mode is empty, the argument list stays exactly as it is now. Existing tests and the helper's current invocation keep working. Otherwise the mode goes in as a second argument. The helper executable itself probably has to learn to read that argument and take the matching lock kind, and that still needs a look. An unknown mode should make the helper fail rather than print "gesperrt", so `m_held` stays false. Tests should pin down the pairings: a writer holder keeps a restore away, and a replace holder makes a writing command refuse.